Tests currently check limits by reading the product's own constants (kTracePointBudget, ViewZoom::kStepFactor, GradientBar::kMostStops and similar). So if a constant changes by accident, the tests change with it and still pass. The tests should state the expected values themselves, so that a changed limit is caught.

In this file, two places compare against kTracePointBudget: the row for "a curve cut at its own budget" and the loop that checks the curves before the first cut keep their pointBudget. Because the expected value comes from the same constant the code uses, the test can't notice if that constant drifts. I'm replacing it with the literal 4'194'304. In the QCOMPARE I wrap it as std::size_t, so the type matches pointBudget and QCOMPARE doesn't complain about mixed types. The row expectation is summed with largePoints, so the plain literal is fine there.

This applies across the suite, not just here. The trace tests expect path sizes of 4'194'305, which is one more point than the budget. The zoom tests use 1.25 for one step and 1.5625 for two. The gradient bar's maximum becomes 8, and the colour-steps-per-run bound becomes 256. Each assertion should pin the number users actually see, not a symbol that can move.